When an upload or download hits an error, the transfer routines currently pop up their own message boxes to ask whether to retry, skip or abort, or to say that the line was lost. That ties the transfer logic to the GUI. Tests and the benchmark tool cannot run a failing transfer without a real dialog appearing. Callers should be able to decide how failure questions are answered, and the GUI views should keep showing the usual host dialogs.

Right now CUpload::File and CUpload::Folder call TellCopyFailed when LineLost is true and AskCopyFailed otherwise, then branch on IDABORT and IDRETRY. Upload and download logic therefore depend on Windows-style message-box answers, and there is no seam for a test to say "abort" or "skip". My plan is to add a questions object that callers pass into UploadFiles, DownloadEntries, UploadDroppedFiles and DeletePhoneFiles. The transfer code keeps it as a reference in UploadContext and CUpload, and calls Failed with CopyFailedText and the line-lost flag, getting back a FailureAnswer. I am choosing an explicit parameter over a global hook so that each call site picks its behaviour and none of them inherits a hidden default.

The semantics must stay the same. A lost line always ends the task, whatever the answer, so I still return false when LineLost holds, even if the implementation replies kRetry. Cancellation still returns before any question is asked. A failed folder creation that is answered with anything other than retry or abort skips that folder and carries on. In this file the change is mechanical: CFileView passes HostQuestions() everywhere, and so do CFolderView, CMainFrame, the drag-and-drop mime object and the existing tests and benchmark. The download and delete routines probably need the same rework and still need a look. A test should pin down that a scripted abort stops the upload, that skip moves on, and that a line loss ends the task even when the answer is retry.